When the authentication service or the document database cannot be reached, or the authentication service answers an error without a message, the error still carries developer-facing text. Examples are "could not be reached: Connection refused" or "answered HTTP 502". That text can end up on a page, where the reader can do nothing with it. These cases should carry only their code, so the page shows its own wording.

Today authFailure builds a message for two cases. The first is a response that was never answered: network-request-failed, with the transport failure appended. The second is an answer whose error object has no string message or an empty one: internal-error, naming the HTTP status. documentsFailure does the same for an unanswered request, returning unavailable with the failure text. An auth error's text may be shown to the reader, and none of these texts is something a reader can act on. So these cases should return the bare code and let the page fall back on its own wording. Backend messages stay as they are, and so does an unknown backend message kept under internal-error. documentsFailure's HTTP-status fallback for unknown codes, such as 418, keeps its text too. The header comments for both functions need to say there is no message in these cases.

In the channel client, an unreadable reply for an auth call also carries developer text. I'll drop it from the AuthError but keep it on the CloudError, since that text is for developers. The parameterised tests should expect nullptr for errorWithoutMessage (a 502 with an HTML body), for refused, and for the documents noAnswer case. The unknownHttp text stays, pinning that only the unanswered case changed.